In MPEG mode, the frame table treats every sample that is not a sync point as a continuation of the previous frame and folds its bytes into that frame. That is right for the untimed pieces a stream-packet splitter sends after the first piece of a picture. It is wrong for timed P and B pictures that arrive as whole frames: they get swallowed into the frame before them. The result is too few frames and inflated frame sizes. Only untimed non-sync samples should be merged. Timed ones should stay frames of their own.

Today TFrameTable::AddFrame checks MPEGMode(), !r->IsSyncPoint and n > 0, and if all hold it adds the sample's bytes to entries_[n - 1]. The total still grows, so the total stays the sum of the table, and the merged frame may become the largest. Nothing in that condition looks at timing. So a whole P or B picture with a real StartTime is treated exactly like the second packet of a picture, and it disappears into its predecessor. The existing test even encodes this: it feeds timed non-sync samples at 800000 and 1200000 and expects them merged.

The distinguishing signal is already on the record. A splitter sends the continuation pieces with StartTime and StopTime both zero, while a complete picture carries its time. So I add one more condition: merge only when the sample is untimed, meaning both times are zero. I considered keying off the sync-point flag alone, or adding a separate mode, but the timestamps are what actually distinguish a fragment from a frame. Checking them keeps MPEGMode meaning what it already does. The first sample with nothing to merge into (n == 0) still gets stored as frame 0, and sync points are never merged. Indexing stays by sample number, since nextIndex_ is advanced before the check.

In the tests I add a small Continuation helper that builds a non-sync sample with both times zeroed. That makes the test inputs say what they are. The MPEG-mode test should pin down several things:
- An untimed first piece is stored as frame 0.
- Untimed pieces merge into the preceding frame (10, then 600 from 500 + 70 + 30, then 40).
- A timed non-sync sample after a sync point becomes its own entry.
- An untimed piece after that merges into it, giving 25 bytes with IsSyncPoint false.
- The count is 4, the total 675, and the largest frame is still 600.

The threaded stress test also produces non-sync samples with times, which would now stop merging and change its shape. So I switch those every-third samples to Continuation too, keeping the merge path exercised under concurrency. Any other caller that relied on timed non-sync samples being merged probably needs a look.